The LZHUF test file carries its own private helpers for locating the FBB reference vectors under the shared directory, checking that they exist, reading them, and generating seeded random bytes. Other tests that work with the same FBB vectors probably need the same logic, and keeping separate copies means they can drift apart, for example in how the vector path is built. I want this test to rely on one shared set of test utilities for FBB vector access and deterministic random data, with no change to what any test checks or how it behaves.

Right now the anonymous namespace at the top of the LZHUF test defines readVector, vectorExists and randomBytes. The first two each rebuild the same path from the KRX_SHARED_DIR environment variable plus "/fbb/vectors/" plus the file name. readVector returns an empty QByteArray when the file cannot be opened. randomBytes seeds a QRandomGenerator and fills a buffer of the requested size with values from bounded(256). The vectors, crcOfStreams, notTheWideWindowStream, roundTrip_data and randomGarbage tests all call these helpers.

The helpers are generic FBB test plumbing and have nothing to do with LZHUF in particular, so they belong in a shared test header, which I'm calling FbbVectors.h, in a test namespace. I'll expose three things there: fbbVectorPath(name) to build the path, fbbVector(name) to read the file, and randomBytes(size, seed). I'm giving callers the path instead of keeping a vectorExists wrapper. The existence check becomes QFile::exists on fbbVectorPath, which keeps the header small. The path is also useful elsewhere, for example in failure messages or when a test wants to open the file itself.

wordText stays in this file. It is specific to exercising the LZHUF match finder with repeated words, and no other test obviously needs it. Moving it would widen the shared header without a clear second user.

Behaviour must not change, and that is the main thing I need to get right. fbbVector has to return an empty array when the file is missing, as readVector does. Several tests depend on that: they go on to check QVERIFY(!reference.isEmpty()) or hello.size() > 2 rather than failing at the point of reading. test::randomBytes has to produce the same sequence for a given seed: the same QRandomGenerator seeding and the same bounded(256) per byte, in the same order. If it doesn't, the "random 100k" and "random N" rows and the randomGarbage loops quietly test different data. randomGarbage is the delicate case. It interleaves gen.bounded and gen.generate calls on its own generator to choose the size and seed. Those calls are unaffected because the shared helper builds its own internal generator, exactly as the local one does. The path format must also match exactly, including the leading slash after the environment variable, or every vector lookup fails.

Beyond writing the header, I still need to check whether the test build (probably CMake) needs the header added to the test target's sources or include path so that the include resolves. I also need to check that QRandomGenerator stays reachable in this file, since randomGarbage uses it directly. Any other tests that duplicate these helpers can switch over later, and I'd want to look at whether they exist.

For verification, the existing tests are the measure. The vectors rows, crcOfStreams with its 0x8086 CRC and 0x86 first byte, notTheWideWindowStream, roundTrip and randomGarbage should all pass unchanged. If vectors are missing, the QVERIFY2 messages should still name the missing file. The crcOfStreams expectations pin down that fbbVector reads the right bytes. The randomGarbage failure and decoded counts, where they are asserted against thresholds, will show whether the random data has kept its distribution.